Section names, keys and string values that begin or end with a space do not survive a round trip through the settings file. Those edge blanks are lost, so " Section " or "trailing " reads back wrong or not at all. Reading back must return exactly what was written.

Escape turns bytes below 32, DEL, backslash and the caller's special characters into "\xHH". It leaves ordinary spaces alone. The new comment notes that lines are trimmed when read, which is probably why a leading or trailing blank in a name or payload is lost: the reader strips it before it unescapes anything. I'd rather not loosen the trimming, because it keeps hand-edited files forgiving. Escaping every space would also work, but it makes the file ugly for no gain. So I'll escape a space only when it is the first or last character of the text. That means switching from a range loop to an indexed loop. A single " " is both first and last and gets escaped once.

I still need to confirm that the unescaper handles "\x20" the same as any other escape. A test should write keys, values and a section name with blanks at the ends, including a lone space and an interior space, then reopen the file and check ReadString and ReadSection return them intact.